Preset and category names come from folder and file names on disk. When one contains "##", the preset bar's drop-downs show it cut short, both in the closed preview and in the list. Names must appear exactly as written. The category lists also fail to mark the current category when its case differs from the folder's, such as "mix" against a listed "Mix". The browser already treats these as the same category, so the menus should mark them the same way. This applies to the save-as category list too.

Today the row hands disk-derived strings straight to Dear ImGui as labels. The category combo and the preset combo pass `browser.category_text()` and `preset_button_text(browser)` as the preview text of `BeginCombo`. The three menus, `preset_category_menu`, `category_preset_menu` and `save_category_menu`, pass the names to `Selectable` as labels. ImGui reads "##" in a label as the start of a hidden ID suffix and stops drawing there. A preset or folder named with "##" is therefore cut short, and the selectable's ID also depends on the text. Underneath, the toolkit is reading markup inside strings that are plain data.

I plan to route every disk name through literal helpers that draw the text exactly as given and take their ID from a fixed key, not from the text. For the combos I will pass `ImGuiComboFlags_CustomPreview` with a null preview and draw the preview after `EndCombo` with `literal_combo_preview`, which is why `imgui_internal.h` comes in. For list rows I will use `literal_selectable`. I could escape "##" inside each name instead, but that approach is fragile and ties display to ID rules again. The existing `PushID` per index already gives each row its own ID, so a constant item key under it is enough. This rests on the push/pop pairs staying around each row.

The preview is now drawn after the menu has run, and choosing a category can change `category_text()`. So I will read the category text into a local before `BeginCombo`. That keeps the preview consistent with the frame's state when the combo began. For the same reason I will stop calling `choose_category` inside the loop. Calling it there changes the category while later rows are still being compared against it in the same frame. I will record the chosen index in a `std::optional` and apply it after the loop, the way `category_preset_menu` already defers its choice.

Marking uses `==` against the category text, but the browser filters and chooses ignoring ASCII letter case. With a folder "mix" listed as "Mix", nothing in the list gets marked, even though that folder is the active category. I will compare with `same_category` in both category menus. I need to check that it matches the browser's own rule exactly, ASCII-only and not locale folding. Otherwise the marking could disagree with what the browser actually filters.

The tests locate list entries by hashing the label. That no longer works, so the rig should hash the fixed literal item key under each index and pick by index alone. The tests should pin down three things. A name containing "##" must appear whole in both the closed preview and the open list; capturing the panel's rendered text with ImGui's logging would check this. Exactly one row must be marked when the category differs only in case, with a check that none or several marked counts as a failure. Picking a category must still switch the category and leave the preview correct on the next frame.